Building a tag evaluates its key once per record through an opaque callable. The builder cannot tell that a key is one of the common shapes the key helpers produce: a plain field, STR of a numeric field, LOWER of a character field, or a concatenation of these. So it cannot take a faster route for them. I want the keys made by KeyStr, KeyLower, KeyField and KeyConcat to be recognisable, as data, by the code that builds tags. Every key they produce must stay byte-for-byte the same, including errors for missing fields. Large tables should index faster with no change in behaviour.

Today KeyStr, KeyLower and KeyField each return a lambda that captures the field name. Each looks the field up and computes the key on every call. KeyStr formats a numeric field with its own width and decimals through StrInWidth. KeyLower lowercases the raw stored text, or falls back to FieldValue for anything that is not raw text. KeyField returns the raw stored text. KeyConcat wraps a vector of such functions in another lambda. All of these end up as a KeyFunction, and from the outside a lambda reveals nothing. The tag builder is moving to one pass over the table that computes every tag's keys, with a fast form of the key (key_fast.h). It needs to ask a key what it is made of, and lambdas cannot answer.

KeyFunction is a std::function, so I can keep the type and change only what is stored in it. I will make the stored object a named callable: a KeyRecipe holding a list of parts, each a kind (str, lower, field) plus a field name. The builder can then call target<KeyRecipe>() and read the parts directly. Existing callers keep invoking a KeyFunction and see no difference. The other route would be a parallel API or a side registry mapping functions to descriptions. Both are easier to get out of step with the key the function actually computes, whereas here the recipe is the computation. The recipe's type goes in a header of its own, key_recipe.h, so that the fast-key code can include it without pulling in the helpers.

The per-kind bodies move unchanged into file-local StrKey, LowerKey and FieldKey, with PartKey dispatching on the kind. That keeps existing behaviour intact. A missing field still goes through FieldValue(field) and raises "Variable does not exist". A non-numeric field under KeyStr still comes back as its own value. A one-part recipe returns PartKey directly, so a single helper keeps exactly its old result type. A recipe with several parts joins the text parts. If any part is not text it returns that value as is, because a non-character part makes the key unusable. The fallback concatenation probably handles this the same way, but I still need to check that branch so the two agree.

KeyConcat should flatten. When every part is a recipe, I append their parts in order into one recipe. A join of joins produces the same string, so nesting can be dropped and the builder sees one flat list. If any part is not a recipe, for example an arbitrary expression closure, I clear the collected parts and fall back to the existing lambda. An empty parts vector also leaves the recipe empty and takes the old path, which is what I want.

The tag build code and the fast-key module will consume this, and they are changing alongside. I don't need to touch the header declaring KeyStr and the others, because the signatures stay the same. I will update the file comment to say these helpers build recipes so that tag builds can recognise them.

Tests should pin down that each helper still yields the same value as before on text, numeric and missing fields, including the error. They should check that target<KeyRecipe>() is non-null for each helper. KeyConcat of recipes, including a nested concat, should give a single recipe whose parts keep their order. A concat containing a foreign closure should not be a recipe, yet still give the same joined key. Tags built through either path should end up with identical keys.